The Data column in the frame table cuts long payloads off at the column's edge. CAN FD frames can carry far more bytes than fit, so a user cannot read the whole payload. Hovering over a Data cell should show the full payload as a tooltip, wrapped 16 bytes per line. No other cell should show a tooltip.

Today DataModel::data answers only Qt::DisplayRole and returns nothing for any other role. The Data cell shows dataText, the hex bytes separated by spaces, and the view truncates that text. I want Qt::ToolTipRole on DataColumn to return the same text broken into rows of 16 bytes. Each byte takes three characters, "XX" plus a separator, so I can reuse dataText and put a newline in place of the space at every 48th position. I prefer that to building the string a second time, because the tooltip then always matches the cell text. A frame with zero length gets no tooltip at all. Every other column keeps returning nothing for the tooltip role.

The test should pin down several things. Joining the tooltip's lines with spaces gives back exactly the displayed Data text. The number of lines is the ceiling of length/16, with at least one. No line is longer than 47 characters. The tooltip is invalid when the length is zero, and the Id cell never has a tooltip.